The refusal tests for mixer items and mix effects each grab a raw 4096-byte page with direct Win32 calls and free it by hand as their last statement. If an assertion fails partway through, the page is never freed. The claim that nothing readable lies after the page also rests on how the allocation happens to be laid out, not on anything the test sets up. Both tests should get a page whose following memory is reliably unreadable and which is always released, however the test exits.

Today RecordsThatCannotBeReadOrMixedAreRefused calls VirtualAlloc for 4096 bytes committed read-write. It places one Layer, preview and proc-amp record at page + 4096 minus the record size, and it ends with VirtualFree. The MixEffects test RecordsWithoutLengthOrReadableValuesAreRefused does the same with a two-byte tail at pageEnd. Any failing ASSERT_* returns early and skips the VirtualFree. The "nothing after it" premise is implicit: the test never makes the next page inaccessible itself. So a reader past the end might not fault, and the refusal checks could pass for the wrong reason.

I'd rather not bolt a second VirtualAlloc and VirtualProtect onto each test. I'll put a small shared test-support helper in tests/support/guarded_page.h. It should own the allocation, give the 4096-byte readable area through Start(), keep the page after it unreadable, and release everything in its destructor. Both tests can then drop their trailing VirtualFree. ASSERT_NE(page, nullptr) stays, so a failed allocation still stops the test cleanly. The existing expectations keep their meaning: a record read exactly to the page end succeeds, and anything past it is refused. A small test of the helper itself could check that Start() is non-null and that the final byte of the 4096 is writable.